The declaration of Zorn_IsBoardPM says the PM board (20557) gets longer steps in pattern 28. That board-specific rule no longer holds, so the comment misleads anyone reading the board rules. It should say truthfully what the predicate is still for.

The header gathers the board-dependent rules, one predicate per rule, and each has a comment naming the behaviour it gates. For Zorn_IsBoardPM the comment still says "longer steps in pattern 28". As I understand it, pattern 28 no longer depends on the PM board, so the comment promises a rule that nothing follows. I should confirm across the project that no caller still branches on Zorn_IsBoardPM for step length.

I could delete the predicate outright. But board identity is set through Zorn_SetBoardIdentity and probably looked up through a table of known boards, and PM still belongs there so the board is recognised. So I keep the declaration and rewrite the comment to say it stays only for the identity table and no rule follows it. There is no behaviour to test here beyond making sure pattern 28 step lengths are the same for PM as for other boards. That check belongs with whatever change dropped the rule.